The slider hint's "pending" and "don't show again" states live in file-level globals, so every program run shares them. They should belong to the program run that owns the slider, so each run keeps its own answers. Today, ticking the box or marking the hint in one place leaks into all others, and tests have to reset global state.

Right now CWndSlider::OnSliderClose commits if asked and sends the closing SliderEvent to the parent. After that, the parent may already have deleted the slider. It then calls SliderHint::AfterSliderClosed with only the parent. That function reads and clears the global g_pending and checks g_answered. To move the state into ProgramRun, the slider needs to find a run. The owner interface is where it can get one, so I am giving ISliderOwner a SliderProgramRun with a null default. Views that don't supply a run simply get no hint.

Because the slider may be gone after sendEvent, I read m_owner and the run into locals before sending the event. The owner can also die while it handles the notice, so I check ISliderOwner::IsAlive(owner) again afterwards, because the run is only sure to stay while its owner lives. The test owner holds a ProgramRun and sets its answered and pending flags directly. The tests check that closing clears the pending flag and that closing a second time shows nothing.